The path code keeps its own private copies of two small geometric helpers: a test for whether two points lie within a tolerance, and a routine that scales a vector to unit length unless it is too short. The flattening code, the arc-building code and the stroker's direction helper each have their own version. Each copy has its own minimum-length constant, and the copies differ slightly in return value and arithmetic. These should be defined once and shared, so every part of the renderer treats "same point" and "too short to have a direction" the same way.

In this file, the flattening and finishing code uses a local `PointsEqual` to merge a new point into the previous one and to detect an implicitly closed path. It uses a local `Normalize`, which multiplies by the inverse length when the length exceeds `kMinSegmentLength` (1e-6) and returns the length, to fill each point's `dx`, `dy` and `len`. The arc code has its own `PointsEqual` with the same body. Its `Normalize` returns nothing, divides by the length, and uses a separate `kMinVectorLength`, also 1e-6. The stroker's `Direction` inlines the same sqrt-and-scale with a literal 1e-6. So there are three thresholds that happen to match, and nothing keeps them matched.

I will put one `vc__ptEquals` and one `vc__normalize` next to the arc code, declare them in the path header beside `vc__appendCommands`, and add a single `VC_MIN_VECTOR_LENGTH` constant next to `VC_KAPPA90`. The shared normalize takes the flattening version's form: it multiplies by the inverse and returns the length. The flattening code needs the length. The arc code and `Direction` can simply ignore it. The stroker file also needs to include the path header. I also want to drop the one-line `Reverse` wrapper here in favour of a direct `std::reverse` over the points. It adds nothing, and removing it finishes tidying the local helpers. A header-only inline version would also work, but declaring the helpers next to the existing `vc__` entry point matches how the internal helpers are already shared.

Behaviour should stay the same. The point test keeps the strict `dx*dx + dy*dy < tol*tol` comparison. The threshold stays 1e-6, and a vector at or below it is left unchanged but still has its length reported. One small difference: in `vcArcTo` the vectors are now multiplied by 1/d instead of divided by d. That can shift results by a rounding step. The `std::clamp` before `std::acos` already guards against the cosine drifting past 1. Zero-length vectors still come back unchanged with length 0.

A test should pin down the helpers' contract. Points exactly `tol` apart are not equal, and points just inside it are. A 3-4 vector normalises to unit length and returns 5. A vector shorter than the threshold is left untouched but returns its true length. A path whose last point repeats the first within `distTol` still closes and drops the duplicate. An arc-to with coincident points still degrades to a line.